The editor has no find commands and no view commands: users cannot search the text or change how it is shown. Both are wanted and should be reachable from the main window's menus like editing and printing, since finding text and adjusting the view are basic in a markup editor.

Composition's constructor builds each command group from m_workbench: DocumentCommands (which also takes the command-line file), EditCommands, PrintCommands, InsertCommands and ToolCommands. There is nothing for searching or for view settings. The composition root is where groups get wired, so I'll construct a ViewCommands and a FindCommands there the same way, just after editing and before printing. That order probably sets where their menus sit. New m_view and m_finding members have to be declared in the header. Ownership probably follows whatever the other groups rely on, which still needs a look.

The view commands will probably change the editor font. QsciScintilla::setFont() is ignored while a lexer is set, so Edit gets setEditorFont, which sets the widget font and the lexer's default and style fonts. Find jumps far into long documents, so Edit also turns on idle styling to visible, so the jump shows text at once and colours what lies before it in idle time. Tests should check that font() reports the font just set, and the new search cases: a rarer character later in the pattern, and whole-word matching.